With the fake clock, a virtual-time condition wait can lose a notification that arrives just as one of its wall-clock polls times out. The existing test fakes the race by announcing a notification that is never signalled, so a real loss goes unnoticed. Notifications should never be lost, and a test should show it under real signalling.

Right now ConditionVariable::notify and notifyAll first call the clock's notifying hook and then call pthread_cond_signal or pthread_cond_broadcast themselves. FakeClock counts these calls per condition, and its polling waitUntil compares the count whenever a poll ends in ETIMEDOUT before the virtual deadline is reached. That works only if every notifier remembers to call the hook before signalling. The signal itself is outside the clock's control, and the test proves nothing, because it calls notifying with no signal at all. I want the clock to do the notifying. Clock gets a virtual notify(condition, all) that signals or broadcasts and returns the pthread result. FakeClock overrides it: it bumps the count under its mutex, then calls the base. ConditionVariable throws when the result is nonzero, as it did before.

The test should run real ConditionVariable waits, each with a 60000 ms limit, for many rounds. Each notify should land at a different phase of the 1 ms poll. If the waiter has not finished after 5 seconds, the test counts the notification as lost and frees the waiter with advanceMs. It should expect zero losses.